When the window is resized, the status line does not re-fit a long file name: at a wide width it should show the name whole, and at a narrow width it should cut out the middle so the rest fits the label in its own font. Any change to the window's tree should be laid out once a message is handled, not only where the dialog code asks for it.

Right now layout runs only where it is called by hand. Dialog::switchView settles the minimum size over repeated passes, then sets the size and lays out again. A size change or any other message that changes the tree has no common point where pending layout runs. So after a resize the status text keeps what it was last set to. I want a hook that runs once the outermost message of the thread is handled. It takes the window that got the message, finds its root with GetAncestor(GA_ROOT), and checks that the root's GWLP_WNDPROC is windowProcedure<TopWindowView>. Only then is its GWLP_USERDATA read as a TopWindowView. That check matters because a root of a foreign class has something else in its user data, and user data can also still be null before WM_NCCREATE binds the view. TopWindowView::layOutPending does nothing once m_window is gone, and otherwise calls m_owner.layoutIfNeeded().

The window procedure's nesting logic still needs a look, so that this runs only at the outermost level. User events sent on the UI thread bypass the window procedure, so they must call layoutIfNeeded themselves. With layout deferred, the Relayout::kSelfOnly arguments and the settling passes in the dialog can go. There, measureLayout gives the minimum size before setSize. Tests should pin down that SetWindowPos returns with the label already re-laid out. Across widths of 1000, 250 and 1000, the name should show whole, then cut in the middle with "..." and fitting the client width in the label's font, then whole again.